In the union-find emptiness checks, every back edge to a live state and every merge on a pop looks states up again in the union-find's state map. In a large search, the first probe into that map is usually a cache miss, so these repeated lookups slow the hot path. Back edges and merges should use the identifiers the search already has, with no state lookups.

Today unioncheck and tarjanunioncheck call uf->in_same_set and uf->unite with state pointers, and tarjanunioncheck also calls live_id_of(d). Each call goes through el to map a state to its identifier. Yet state_status() has just looked d up in el to classify it as live, and each todo entry can carry its own identifier in position. A live state's identifier never changes, so I can keep them. I will make state_status remember the last state it classified live and that state's id. It clears this on every call and on reset, so a stale id cannot be returned; classified_live_id asserts the state matches. I will add in_same_live_set and unite_live, which work on ids through find_root and unite_ranked.

This means uf must have the concrete setOfDisjointSetsIPC_LRPC_MS_Dead type, and enter_state must store k in position. explore moves to run_search with a step hook. The hook asserts, through holds_live, that the top of todo is never dead. Tests should check that counterexample results stay the same for both checks, and should exercise a back edge right after the classification, when the ids are bounded by realsize_.